When building the chapter tree or the code tree fails, or the code-tree query fails, the problem is only reported through a success flag or a bool return value. Every caller must remember to check it. A caller that forgets simply goes on with an empty tree or a query that never ran. Failures should instead stop the normal flow in the same way the rest of the project reports errors, so they cannot be silently ignored. The tree-build tests should then state which inputs are refused and which are accepted.

Today `BuildChapterTree` and `BuildCodeTree` return a `BuiltTree` whose `ok()` reports whether the build worked. On failure the nodes are left empty. `RunCodeTreeQuery` returns false when `prepare` or `exec` fails, and the caller must fetch `query.lastError()` itself. The tests mirror this: they assert `tree.ok()` after every successful build and check `!tree.ok()` plus `tree.nodes.isEmpty()` for the refused cases. `queriesTheKey` wraps the query call in `QVERIFY2` with the SQL error text. Each of these is a check that production callers can just as easily leave out.

The project is moving to a shared error type in `core/error.h`, with `icd::Error` raised through `icd::RaiseError`. So I make the builders and the query raise instead of returning a status. `RunCodeTreeQuery` becomes void and raises with `query.lastError().text()` if either the prepare or the exec fails. I fold the two prepare branches into one call on `key.range ? RangeStatement : PrefixStatement` and use `icd::RangeTop` for the upper bound of a range. I prefer this to keeping the flag and adding more checks at call sites. A thrown error also means there is no half-built tree left to inspect, so the "nodes are empty" assertions lose their meaning rather than needing to be kept.

Other things move at the same time. The outline header now lives under `outline/`, and the text helpers live under `core/` in the `icd` namespace. The test includes need updating for the outline move and for the new error header. The database tests change alongside: they now compare `DatabaseOpenError(path)` against an empty string instead of reading a result struct. The form that drives the tree browser probably needs a look too, so that it catches the raised error and shows it instead of testing `ok()`.

The tests should pin both sides of each limit. For the chapter outline, every over-deep outline in the data table must throw `icd::Error`. The pair "A" and a "B" indented by 19 spaces must still build without throwing. For codes, the range's top node takes level 0, so the first 20 growing codes under the key "A-" must build cleanly and the full list must throw. The successful cases, `nestsTheOutline` and `nestsCodesByLength`, just compare the rendered output, because any failure now surfaces as an exception that fails the test. `queriesTheKey` calls the query directly for the same reason.